The updater always checks the built-in update server, so users behind networks that cannot reach it have no way to use a mirror. I want option.ini to be able to name a mirror under the [升级] section with a 服务器 key. When that value is blank, or option.ini is missing, the built-in server stays in use. The signing keys must stay the built-in ones whatever server is named, so that a mirror can only serve packages we signed.

Right now `UpdateWorkflow::defaultSetup` builds its `Setup` from `ProductInfo::updateServer()` and the keys parsed from `ProductInfo::updatePublicKeys()`. Nothing from the user's settings reaches it. I plan to give `defaultSetup` the option file's ini handle. It reads the 服务器 value under 升级 and trims it, since hand-edited files often carry stray spaces. When the trimmed value is empty it falls back to the built-in server. The file is GBK-encoded, and probably so are its section and key names, so the read has to go through the same codec the rest of the option handling uses. I still need to check how other callers read Chinese keys.

The public keys are not made configurable in the ini. A mirror is only trusted because its packages verify against our own keys, so `setup.publicKeys` stays exactly what `parsePublicKeys` returns. Package kind detection stays as it is. Every caller of `defaultSetup` needs updating to pass the ini. A mirror may also answer with redirects, and redirect handling on download probably deserves its own check against a scripted server.

In the tests I'll use `TemporaryOptionFile` and write GBK bytes built with `GbkCodec::encode`, with CRLF line endings like a real Windows file. Three cases: a mirror value padded with spaces, which should come back trimmed as the server; an empty value; and no file at all. The last two should both give `ProductInfo::updateServer()`. Each case also checks that the number of keys matches the built-in set, and that the package kind is Zip when running from a build folder.